When the favourites library's store is held by another program while the drawer pane is being built, the library stays empty for the rest of the session, even after the store is free again. It should open the store once the pane is shown again, with its collections listed and the saved row selected.

Today the collections are loaded once. If the store is locked then, `_collections` stays empty, and nothing retries after that. Only calling `loadCollections()` directly brings the collections back, and even then the outline is not refreshed and no row is selected. `setEditController` runs each time the pane is attached to a design, so I put the retry there, guarded by `_collections.isEmpty()`. It must work when the controller is null, because the test passes nullptr. I keep the retry in its own public method, `reopenCollections`. That method loads the collections and returns if they are still empty. Otherwise it reloads the outline and selects the stored row, or 0 when there is no preference key, all inside a `QSignalBlocker` on the selection model. After that it calls `outlineSelectionChanged()` once, explicitly. It also runs any pending `importOldLibraries` that the failed start would have skipped.

The matrix code indexes by `_objects.size()` and `_thumbnails.size()`. These may not agree with what is actually loaded after a late open, so I switch those call sites to `graphicCount()` and clamp populate to the smaller of `graphicCount()` and the thumbnail count. The locked-store test should free the store, call `setEditController(nullptr)`, and check that there is one collection, one row, and that row 0 is selected.